The glossary is missing from the editor. There is no way to show the glossary window, no way to choose whether to use paste-special, and questions cannot look up glossary entries or load a new glossary set. Users need it back, with menu items whose captions say what a click will do.

The main window header forward-declares TFBmpview, TFPVChar, TFQuestion and the other long-lived windows and keeps a pointer to each. It has nothing for a glossary. I'm adding a TFGlossary pointer beside FQuestion and FZoom, defaulting to nullptr like the others. CreateLongLivedWindows can then create it right after TFQuestion and register it with the Qt prompt the way the warning and zoom dialogs are registered. That lets the question window reach glossary entries, and LoadNewGlossarySet, through lambdas that capture main, with no direct dependency. FPVChar is created later, so the glossary's CharacterInserter has to be set after that point.

For the commands I'm declaring MrwShowGlossaryClick, MrwUsePasteSpecialClick, SetGlossaryCommandCaptions and WireGlossaryCommands. They follow the WireStudyCommands pattern and live in their own source file, src/editor/TFMainGlossary.cpp, so the main file stays lean. The captions have to be refreshed whenever the glossary settings change, so they always say what a click will do. I still need to check where WireGlossaryCommands is called from. A test should pin that the captions track the settings, and that FGlossary is non-null before the question window uses it.